A password made of Cyrillic letters is not told apart from any other password of the same length: every character outside Latin-1 is hashed as a question mark. So "пароль", "йцукен" and "??????" all open the same account, on the embedded SQLite login as well as in the users helper. Passwords should be hashed so that non-Latin letters count as themselves. Digests already stored for Latin-1 passwords such as "é" must keep working. A password of only question marks must not be accepted. The test suite currently asserts the collapse and needs to assert the new behaviour.

Right now `DBUtils::passwordDigest` takes the SHA-1 of `(salt + password).toLatin1()`. `toLatin1` replaces every character above 0xff with '?', so a Cyrillic password collapses to a run of question marks of the same length. `checkPassword` compares against that digest, so any Cyrillic password of that length matches. The test `cyrillicPasswordCharactersCountAsQuestionMarks` even pins this down by comparing the digest of "пароль" with that of "??????".

Simply switching to `toUtf8()` would fix Cyrillic, but it would break every stored digest whose salt or password has a Latin-1 letter like "é", because UTF-8 encodes it in two bytes. Falling back to the Latin-1 digest for every password would bring the collapse back, since a Cyrillic password would again match the stored "s??????". So I hash with UTF-8 by default and keep the Latin-1 digest only as a second try. That try applies when the whole salt-plus-password text fits in Latin-1 and is not pure ASCII, because only then is the Latin-1 byte string the real text. For ASCII both encodings give the same bytes, so the second try adds nothing. I put the old hash behind its own function, `latin1PasswordDigest`, and move the constant-time compare into a helper so both tries share it.

An old digest made from a Cyrillic password is the digest of question marks, so nothing typed should match it any more. That includes the question marks themselves, so `checkPassword` refuses a non-empty password made only of '?'. A '?' mixed with other characters stays an ordinary password. Users whose stored digest came from a Cyrillic password can no longer log in and probably need a new password set. The upper-case and truncated digests still never match.

In this test file, `passwordDigest_data` gets a column for the Latin-1 digest next to the UTF-8 one, and the test checks both functions. For ASCII the two values are equal, for "solé" they differ, and a Cyrillic row checks that the Latin-1 form is still the "s??????" digest. The old collapse test is replaced by a SQLite-only login test, skipped on PostgreSQL. It opens the database as "Иванов" and checks that the right password opens it with no error, while other Cyrillic letters or question marks fail with an error. Whether the SQLite fixture stores that user with a UTF-8 digest of "пароль" still needs a look.